In a long session with no editor open, the host automates parameters and saves the project now and then. Every change the tree copies into its state lands in the undo history, so memory keeps growing for as long as the host plays. Undo ought to hold the user's own edits only, such as randomizing. Host automation and state copies made during saves should leave the undo history alone. The plug-in's memory should stay flat during dense automation, and replacing the whole state should still leave nothing to undo.

Today the AudioProcessorValueTreeState is built with &undoManager. Whenever the tree copies parameter values into its ValueTree, on its own timer or when getStateInformation asks for the state, it records property changes into that manager. Host automation goes through parameterChanged just like a user edit does, so every automated value that reaches the tree becomes an undo action. With several parameters automated densely and saves every few blocks, the history grows without bound. randomize() works around this by opening a transaction and forcing copyState() so its changes fall inside that transaction, and the tests imitate the same trick with getCurrentTreeState().

I'll give the tree nullptr, so the tree itself records nothing. Undo steps then come only from an explicit user edit. A scoped object, UserEdit, opens a transaction on a userEdits helper built from undoManager, the tree and the kernel's parameters, and closes it in its destructor. parameterChanged forwards each matched id and value to userEdits. I expect userEdits to record something only while an edit is open and to ignore everything else. That behaviour lives in the helper, so it still needs a look. Its parameterChanged can be reached from the audio thread under host automation, so it must not allocate there. randomize() then just holds a UserEdit for its scope, and the copyState() workaround goes. replaceTreeState now clears the undo history explicitly, because the tree no longer records the replacement and leftover steps would refer to a state that no longer exists.

The tests need to pin down four things. A user edit made through UserEdit can still be undone. Replacing the tree still clears both the kernel and the history. Two instances keep separate histories. Dense host automation with frequent saves leaves heap use within a small bound after a warm-up session.